A screen reader reaching one of the panel's toggle switches announces the component's identifier (something like "solo2") instead of the parameter it controls, and may not present it as a proper on/off toggle. Users who depend on assistive technology should hear the parameter's real name and its state.

Today ToggleSwitch attaches to its parameter through a ButtonAttachment and sets a tooltip from the parameter's name. Its accessible name probably falls back to the button's text, which is the identifier ("solo2"), so a screen reader reads that. I'll set the title from parameter.getName (64), the same name the tooltip uses. I'll also override createAccessibilityHandler to return parameterToggleHandler from the shared ControlAccessibility header. Knob, BandDisplay and Lamp are being moved to that header's helpers too, so every control reports its parameter the same way and I don't write a one-off handler here.

I still need to check that ToggleSwitch.h declares the override and that the parameter member is in scope. A test should pin down two things. First, the handler's title is the parameter's display name, not the identifier. Second, toggling the switch, whether by click or through the host, changes the state the handler reports, so the screen reader hears on or off correctly.